From the command line I can only take a whole generated force as it comes. If one group or one slot turns out badly, I want to roll just that group or slot again, in the order I name them, while the rest of the force stays fixed. The result should stay reproducible from the seed plus the re-rolls, so a force can be shared and rebuilt exactly.

The command-line options struct holds a run's mode, the four selection words, the vehicles flag, an optional seed, the tables path, the output path and the format. Nothing in it records re-rolls, so a parsed command line has no way to carry them to the generator. The generator now takes a vector of Reroll values after the seed and applies them in order. That lets the options hold a std::vector<Reroll> directly. I would rather do that than keep the raw strings and convert them later, because the parser can then reject a malformed re-roll word up front. To get the Reroll type, this header has to include generator/force.h. I also note in the struct comment that the rerolls are kept in the order given.

Range checks such as group 9 in a three-group force can only happen once the force exists, so those stay with RerollError in the generator. The parser still needs to fill the vector from repeated --reroll flags, and help text should mention it. Tests should pin down several things. Repeated flags must keep their order. An empty vector must give the same force as before. Seed plus re-rolls must reproduce the force exactly. The JSON "rerolls" array must echo what was given.